The preset rename, new-folder and save dialogs each build their own OK/Cancel button box with the same five lines of setup. These copies can drift apart. The wanted outcome is one shared place that makes these buttons, so all three dialogs look and act the same.

Today CPresetRenameDlg creates a QDialogButtonBox, adds an "OK" button with AcceptRole and makes it the default, adds "Cancel" with RejectRole, and connects accepted and rejected to its own accept and reject. PresetsNewFolderDlg and tcPresetSaveDlg repeat this code, each naming its own class in the connect calls. tcPresetUi already holds the message boxes and file steps that the preset dialogs share, so I'll give it a static helper. It takes the QDialog, builds the box with that dialog as parent, does the wiring, and returns the box so each caller can still place it in its own layout.

The helper connects to QDialog::accept and QDialog::reject, not to the subclass slots. Those resolve virtually, so an override of accept in any of these dialogs still runs, though I should confirm none of them relies on connecting to a non-virtual slot of its own. The QPushButton include moves into tcPresetUi's source. The header only needs forward declarations of QDialog and QDialogButtonBox, and the rename dialog no longer needs QPushButton. A test should check three things: OK is the default button, Enter accepts the dialog, and Cancel rejects it.